The two "pile comes to rest" tests in the collision test suite each repeat the same setup by hand. Each prepares the view with a preset, drops letters into a narrow window in rows of fifteen, ticks the rig, and counts the bodies whose collision is still awake. The only differences are the preset, the letter set, the count and the tick budget. Adding another pile scenario, for example a different letter mix or preset, means copying the loop a third time. I want the shared setup written once so each test states only its parameters and its expectations. No test's behaviour should change.

Today APileOfRoundLettersComesToRest and APileOfSoftLettersComesToRest each do the same work inline. Each calls prepare on the view with a preset, then loops k over the count. The loop adds a letter of size 16 at x = 8 + 15·(k % 15) and y = 20 + 19·(k / 15), ticks the rig, and sums the bodies in m_pBodies whose collision exists and is not asleep. The round test uses Sturdy, "oeO", 360 letters and 2000 ticks. The soft test uses AsDesigned, "softpile", 240 letters and 1000 ticks. The letter is picked by indexing a string literal with k modulo its length, and that length is hard-coded per test (3 and 8).

I will pull this into a helper in an anonymous namespace. It takes the SceneRig by reference, plus the preset, the letters as a std::string_view, the count and the ticks, and it returns the awake count. The rig stays owned by the test, not the helper, because the round test still checks rig.bodyCount() == 360 afterwards, and both tests divide bodyCount() for their bounds. Indexing by letters.size() removes the hand-kept modulus, so a wrong length can no longer silently skip or misread characters. I cast k to std::size_t before the modulo to avoid a signed/unsigned mix. An empty string would divide by zero. Every caller passes a literal, so I am not guarding it. The file needs <string_view> included.

The fixture sizes (240 by 480), the row layout, the size 16 and each test's assertions and messages stay as they are. The round test keeps checking that all 360 letters stay in the window and that at most a twentieth are awake. The soft test keeps its bound of a fortieth. Since the arithmetic and call order are unchanged, both tests should give the same results as before. That is the thing to confirm when running the suite.